The NEF restraint writer gets nucleotide sugar protons and proton groups wrong. Every H2'/H2'' and H5'/H5'' is renamed to an x/y pair, even when the shift list assigns it stereospecifically, and even in RNA, whose C2' carries only H2'. Groups always come out as "%" names: ILE HB# becomes HB%, although that atom is just HB, and H5'* becomes H5'%, which matches nothing. A CYANA H2" also misses its H2'' entry in the shift list. These rows should name atoms the way NEF readers resolve them, and the files should read back with their primes intact.

Today `convertnoe2nef` starts from the group's IUPAC name and calls `NucleicName` for every nucleic residue. `NucleicName` takes only the atom name and applies a fixed table: H2'→H2x, H2''→H2y, H5'→H5x, H5''→H5y. It never asks whether the shift list assigned the proton, and it never checks the sugar. So an assigned H2' in DA is written as H2x. In RNA the single H2' is written as if it were half of a geminal pair. The amino acid path already does better: `GeminalName` uses x/y only when the ambiguity code from `FindAmbiguity` is 0 or 2. The sugar protons should follow that same rule.

I'll give `NucleicName` the residue and the `unassigned` flag. It returns early when the proton is assigned. It also returns early when the name starts with "H2" and the residue is not a deoxynucleotide, so RNA's H2' keeps its name. Otherwise it asks a shared lookup for the pair name of a sugar proton. I'd rather not keep the local table, because the shift reader's `FirstName` and the NEF reader now map H5x/H2y back through `SugarProtonOfNef`. The forward and reverse directions should come from one place. The base's H2 and the amino H21/H22 also start with "H2". For DNA they fall through to that lookup, which presumably returns nothing for them. That needs a look.

`FindAmbiguity` looks the atom up by its held name. A restraint read in CYANA convention holds H2", but the shift list has H2''. The lookup therefore fails, returns code 0, and the atom counts as unassigned by accident. The engine already knows the IUPAC name. I'll pass it in as an optional third argument, defaulted to empty in the header so other callers keep the old behaviour, and use it when it is given. To pass it, I'll fold the small `iupacStart` helper into `convertnoe2nef`. That lets me keep the raw IUPAC string, which is empty when there is none, apart from the fallback name.

The group names need more thought. In NEF, "%" means one or more digits, so HB% in ILE matches nothing, and H5'% does not cover H5''. After the existing passes I'll rewrite any name that ends in "%". I take the stem and list the residue's IUPAC atoms that begin with it. If two or more of them are the stem followed only by digits, "%" is right: HB%, HD2%, and DG's H2% for H21/H22. If exactly one atom begins with the stem, the group is that atom, as with ILE HB and ARG HE. If several atoms begin with the stem but differ in some other way, as H5' and H5'' do, the name becomes stem plus "*". Stems ending in x or y are the LEU/VAL methyl pairs and stay as they are. A residue the library lacks gives no atoms, and its name also stays. I count digit suffixes instead of testing only for a stem match because HB in a residue with HB2/HB3 must still become HB%.

Round-tripping needs matching work in the readers. The STAR/NEF readers currently drop every prime. That merges C2' with the base's C2, so they should keep primes and only map "#" to "%". `ProgramNameOfNef` has to turn a sugar pair name back into the primed name for nucleic residues. Separately, the discover-format writer adds an "N" to residue 1 for every residue. For a nucleotide its reader would keep that N as part of the residue name, so the N should apply only to non-nucleic residues.

The table test should pin down each case. DA H2'' unassigned gives H2y. DA H2' assigned keeps H2'. RNA A H2' stays H2' even when unassigned. U H5' gives H5x, while ADE H5' stays. ILE HB# gives HB, ARG HE# gives HE, DC H5'* stays H5'*, and DG H2# gives H2%. Existing rows such as THR MG → HG2% guard the digit case.